Some test files do not match the project's formatting rules. There are lines past the column limit, include lists out of alphabetical order, and one-line bodies spread over several lines. A formatter run or check flags them. The tests should pass the formatting check cleanly, with no change to what they assert.

In the SocResults test that checks an uncreatable file is named, the EXPECT_EQ on form.status.back() builds its expected message, "error: cannot write <path>: No such file or directory", on one line. That line probably runs past the column limit the formatter enforces. The other test files have the same problem. Their long string comparisons and argument lists overflow, the "text/Numbers.h" include sits out of alphabetical order among the "view/" and "workspace/" headers, and a SetUp body is spread over three lines where one fits. Together these are probably what makes a formatting check complain.

The fix is only layout. Here I wrap the EXPECT_EQ so the concatenated expected message starts on a continuation line aligned under the first argument. I won't split the string literal, because that keeps the error text easy to grep. Nothing about the test's behaviour changes: the same status message is still expected, and weights.dat and clusters.dat must still be non-empty. The other files get the same treatment. No new test is needed. Success means the formatter reports no differences and the existing tests keep passing unchanged.